The pill chip should report a fresh size whenever its content changes, and ask for re-layout only when that size actually differs. Today a segment that changes kind keeps a stale size, and a same-width text change still forces a needless layout pass on a frequently re-rendering screen.

Today `setSegments` returns early when nothing changed, which is right. Otherwise it guesses whether the size moved by comparing only text, font and gapBefore per segment. When that guess says yes, it calls `measure()` and `updateGeometry()`. The guess has two problems. First, it ignores `kind`, so swapping a segment's kind with the same text never re-measures and `m_sizeHint` goes stale. Second, any text edit, such as a streak digit going from 3 to 4 at equal width, fires `updateGeometry()` and a layout request even though the hint is identical.

Instead of extending the field list, I'll measure on every real change. Measuring is cheap, and a colour-only change now also re-measures, which is harmless. I'll snapshot `m_sizeHint` before measuring and call `updateGeometry()` only if it differs; `update()` still runs on every change. A test should check that a kind swap updates `sizeHint()`, and that an equal-width text change repaints without posting a LayoutRequest.